The Program Setup pages still name the domain types with the old TQfn/Qfn prefixes: TQfnPreferences, TQfnSetupFields, TQfnPreferenceValues, TQfnCurveKind. Those types are being renamed project-wide to plain names. The setup UI must use the new names so that it keeps compiling and reads the same way as the rest of the code.

The efficiency page header declares its constructor with TQfnPreferences and its showFields, collectFields and showDriveFields with TQfnSetupFields. The base SetupPage uses the same types, plus TQfnPreferenceValues in its member-pointer bindings. Once those types are renamed to UserPreferences, SetupFields and PreferenceValues, the headers no longer compile. The overrides also have to keep matching the base signatures exactly, or override will reject them. So the efficiency page has to be switched in step with SetupPage and the other pages: preferences, carbon footprint, and probably the remaining ones, which still need a look.

This is a pure rename with no change in behaviour. I am not keeping typedef aliases for the old names. Aliases would let the pages compile unchanged, but they would leave the prefixed names alive in the UI code, and removing that naming is the point of the rename. In the sources, the includes follow as well: QfnCurveKinds.h becomes CurveKinds.h, and TQfnCurveKind becomes CurveKind.

A build of all the setup pages is the main check. Any existing setup round-trip tests, showing fields and collecting them back, should pass unchanged.